When a plug-in misuses a host service but its import still succeeds, the host gives no sign of it. Running an import should then end with a distinct exit code and a message saying how many times the plug-in broke the host contract. Today such violations pass unseen.

The CLI test already pins exit code 1 and a message for missing files and unloadable plug-ins. There is no case yet for a plug-in that loads, imports successfully, and still calls a host service wrongly. The host probably needs to count contract violations during the run and report them at exit. The report should use a separate exit code, 3, so scripts can tell this apart from ordinary failures. Keeping the successful import and reporting afterwards seems better than aborting at the first misuse, because the user still gets the output and the full count.

For the test I need a small misbehaving plug-in, built next to the host as libmisbehaving_plugin.so, that makes exactly one bad call. Running it on examples/lprism.obj must give exit code 3 and the text "tessoid-host: the plug-in broke the host contract 1 time(s)". The build has to produce that library before the end-to-end tests run.